The room has gained rules that its fuzz target neither drives nor checks, and it must cover them. With flood control on, one address may join 50 times at once and then once every 6 s. A member whose connection closes is still served the packets it already sent, at its own budget, until its time runs out, and the rest are dropped. A member who rejoins cannot come back with a fresh budget. A member that overflows its queue is reported apart from one whose write failed. The fuzzer should exercise all of this against its model, so regressions in these rules are caught.

Today the model admits any valid, unused UID whenever fewer than 46 are in the room. Every pass of `serve` is expected to return `Intake::Open`. A member can leave by departing or by failing or overflowing a flush, and both flush cases are checked against `FlushResult::Failed`. `room.join` and `room.joinFailed` take no clock or address, so the harness has nothing to compare join limits or close draining against. Every departure is forgotten, so a newcomer always starts with a full budget of `cap`.

The Room now takes the time in `join`, and an address and time in `joinFailed`. It has `closed`, `mayAwaitJoin`, `Intake::Closed` and `FlushResult::Overflowed`, so the model has to follow. For the join limit I keep a saved allowance of up to 300 s that grows with the clock, and each join costs 6 s, which gives the same 50-then-one-per-6-s rule. The check runs on every join attempt after `room.join`. When it refuses, the connection still gets exactly the limit token. The log gets a throttled "JOIN_RATE reached" line, passed through a `NoticeThrottle` so repeats collapse into an "(xN)" count, instead of the usual two refusal lines. With `floodRate` at zero nothing is throttled. For `joinFailed` I pass loopback and say so in a comment, so failed joins don't spend the allowance and the model stays simple. In the time-passing step I also ask `mayAwaitJoin` whether `steps % 52` pending newcomers are allowed. That value spans both sides of the 50 burst. The answer must match the allowance as the clock stands, without spending it.

A close is a new step. A random member is picked, and the high bit of the byte means its peer vanished, so its deadline is now rather than `now + Room::kCloseDrain`. A second close can only bring the deadline earlier, so I take the minimum. Once closed, the member is owed nothing more: its pending bytes are cleared, and broadcasts skip it from then on. `serve` is then run on it at once.

In `serve`, a member still inside its drain time gets the usual 16 packets a pass, limited by its budget. Past its deadline the count cap lifts and only the budget limits it. The member is gone when it is past its deadline or has nothing left waiting. Then the intake must be `Closed`, any packets left over are logged as dropped at close, and it departs. Otherwise the intake must be `Open`. Because `serve` can now erase from `members`, the time step walks the vector from the back, and `depart` needs a forward declaration. The index comes from the member's address in the vector.

For rejoining, `depart` keeps a copy of the leaver whose budget, brought up to now, is the emptiest so far, but only when flood control is on. A newcomer starts from that member's saved amount and timestamp rather than a full `cap` at `now`. In the harness every session is probably created without an address, so one remembered leaver stands in for the address memory. That still needs a look against the real per-address behaviour.

The flush check now expects `Failed` for a write failure and `Overflowed` for a queue past 1 MiB. The header comment should state the join allowance, the close drain and the inherited budget. A unit test should pin the concrete case: 100 packets, close, then one pass at close time and one at the deadline, which log 64 dropped. After that, a rejoin from the same address inherits the empty budget while another address starts full.